The desktop program now has tasks. The inputs can be saved to a task file and opened again, with shortcuts, a menu of recent tasks, and a question about unsaved changes. The long random-session test knows nothing of this. It only ever clicks the first menu of the menu bar, and it never saves or opens a task. The whole task path, including its dialogs and file questions, therefore goes unexercised under random use. The random session should also save and open tasks, and cancel the file question now and then. It should reach every menu, and it must leave the user's own recent-task settings untouched.

The random user now starts the program with `startProgram(workDir_)` and stubs out report opening. Its menu case always takes `bar->actions().first()`. When the program had one menu, "система", that was enough. Now `createMenus` calls `createTaskMenu()` before adding "система", so the first action is probably the task menu, and the systems menu would never be opened at random. I'll pick a random index over `bar->actions().size()` so both menus, and any later ones, get clicked.

Saving and opening go through `MainWindow::askFileName`, which by default shows a QFileDialog. A native file dialog would hang a headless random run, so after each start I'll replace the callback in the test. It returns one fixed path, `random.kalvar.json` in the work directory, most of the time. Otherwise it returns an empty string, which the header documents as a cancel. I use `pick(4)` so a cancel comes up about a quarter of the time. One fixed file keeps things simple: a save writes the file, a later open finds it, and an open before any save is also a case worth hitting. That probably gives a refusal message that the dialog-answering cases then close. The restart path resets the callback because it lives on the new `form_`.

For the keys I'll take the Ctrl+S and Ctrl+O shortcuts through the focus widget. I'll do this only rarely, when `pick(8) == 0`, so ordinary navigation keys stay dominant and the session isn't mostly file traffic. The menu clicks can reach "Сохранить задание как…" and the recent list as well. An open when the task has unsaved changes may bring up the question about them. The existing dialog handling should answer or close it, though I want to check that `changesSettled_` doesn't leave closing stuck after a restart.

Recent tasks are stored through QSettings. I redirect the user-scope native path into the temporary directory before the user starts, as the screenshot tool does, so a run never writes into the real user's recent list. The final checks stay as they are: no dialog left waiting, every widget showing its model control, and "Расчет" agreeing with kalvar-cli on the inputs left standing. An opened task replaces inputs, so those checks now also pin down that a loaded task leaves a state the CLI agrees on. I'll also update the header comment to say tasks are saved and opened.